Starting the engine takes longer than it should. While waiting for sing-box to become ready, the engine always sleeps a full 250 ms between checks. A core that comes up in a few milliseconds is therefore only noticed up to a quarter second later. Readiness should be seen soon after it happens. A slow-starting core should still not be polled more often than every 250 ms, and the timeout must keep working.

Today `wait_until_ready` asks `status()` once right away. If the core is still coming up and the deadline has not passed, it sleeps `kReadinessPoll` (250 ms) and asks again. Most of that latency is the fixed sleep, not the check. The controller is local, so an early question is cheap. I don't want to simply shrink the interval, though, because a core that takes seconds to start would then be asked many times a second for no gain.

So I keep the immediate first check and add a growing pause. It starts at 2 ms, grows by half after each wait, and is capped at `kReadinessPoll` using `std::min<Clock::duration>`. Doing `* 3 / 2` in `Clock::duration` integer ticks keeps it growing even from the small starting value. The deadline check stays before each sleep, so the timeout behaves as before. The last sleep can still run past the deadline by up to one pause, which is at most 250 ms, as it could today. I need `<algorithm>` for `std::min`, which probably still needs a look. A test should show that a core ready after a few milliseconds is reported well under 250 ms, and that the timeout error text is unchanged.